Decoding a CRL with many revoked entries costs more per entry than it needs to, and large CRLs make that cost add up. Per-entry work, reading each entry's serial number included, should get cheaper. Every result must stay exactly as it is now, including error codes and the serial content returned.

Today `read_serial` is declared in this header and defined out of line in another source file. It reads an INTEGER with `reader.read_integer`. It rejects a negative first byte with TALVERIN_E_BAD_INTEGER unless `kAcceptNegativeSerial` allows it, returns TALVERIN_E_SERIAL_TOO_LONG when the content is longer than `kMaxSerialLength`, and otherwise hands back the content. It runs once per CRL entry, so each entry pays for a call the compiler probably cannot inline across translation units. I want to move the body into the header as an inline function and delete the out-of-line definition, keeping the logic exactly the same. Turning on link-time optimisation would reach the same goal, but it changes the whole build to fix one hot call.

The header now has to see `kAcceptNegativeSerial`, `TALVERIN_TRY` and the `der::Reader` definition, so its includes need a look. The `c[0]` access still relies on `read_integer` never yielding empty content, same as before. In the same effort, the entry reader gains a byte-exact fast path for entries whose only extension is a non-critical reasonCode. Its test should pin that serials and reasons come out identical to the full reading, and that near-miss encodings still get the full grammar's result.